File names that are not valid UTF-8 get mangled when they are dragged or dropped in the tree view. Dragging such a file out of the app, or dropping one into it, should refer to the exact file on disk. It should not point at a lossy look-alike name, or at a sibling whose name happens to be the replacement character's bytes.

The drop handler, fileStep, turns each local QUrl into a path with url.toLocalFile(), and BuildDragData builds drag URLs with QUrl::fromLocalFile(file). Both go through Qt's UTF-8 decoding of the path. A name with a stray byte such as \xff then comes back with U+FFFD in it, so it can name a different file or no file at all. The test for the document explorer checks this directly. It expects the copied URL to end in percent-encoded raw bytes like "/bad%FF.txt", and it expects that URL to map back to the original path.

I'll switch both spots to the shared platform helpers, platform::FileUrl and platform::LocalFileOf, from platform/qt/file_url.h. Those helpers probably keep the raw bytes. The clipboard mime builder and the paste path are switched to the same helpers, so every producer and consumer stays symmetric. Fixing just one side would still break the round trip. The isLocalFile() check and the SafeFileExists filter stay as they are.